The sabrevin config fuzzer still calls the old free functions ReadSabrevinCfg and SaveSabrevinCfg. It reads the old result fields cfg and message. Config files across the project now share one file-object interface, and the numberdeck fuzzer and the sabrevin tests already use it. This fuzzer needs to move to that interface so it keeps building and keeps checking the same things.

Right now the fuzzer writes the input bytes to a scratch file and reads it with ReadSabrevinCfg. On failure it checks that the result holds a default SabrevinCfg and a non-empty message. On success it checks ranges, saves with SaveSabrevinCfg, reads the file back, and expects the same settings. The sabrevin tests now call CfgFile().Read, Save and Format. They look at result fields named settings and problem. The numberdeck fuzzer takes a reference to its CfgFile() once and reuses it. Probably the free functions and the old field names are gone, so this file will no longer compile.

I'll follow the numberdeck fuzzer's pattern. I'll bind `const auto& file = sabrevin::CfgFile()` and use auto for the results, so the fuzzer does not depend on the result type's name. I'll keep the checks as they are, renaming cfg to settings and message to problem. Those checks are: default settings and a non-empty problem on failure, CheckRanges on success, a successful save, and an exact round trip. The fuzzer only checks that problem is non-empty and never its text, so any change to the wording does not matter here.